When the game folder is pointed at another folder that holds only the shared folders and a private folder a stopped deletion left behind, the launcher rightly says only that the active build's files stay in the old folder. But anything merely named like a private folder, such as a file with that name or an entry with the name an older version used, must count as the user's own content. It must get the other-game-folder warning, so the user's files are never silently treated as launcher leftovers.

Today privateFolderIsNoContent makes one folder, named by Platform::setAsideFolderName() with no argument, beside the shared folders of another game folder. It then checks that switching to that folder gives exactly the buildFilesLeftBehind warning for build A. The private folder's name is now built from a value (the test passes 0x5eed), so it is no longer one fixed string. Whatever decides that a game folder holds "no content" has to recognize the private folder by its name pattern. It should probably use Platform::isSetAsideFolderName, as the test helpers now do. A plain string compare against one name no longer works.

The way this can go wrong is in both directions. A check that only looks at the name would also pass over a user's regular file that happens to carry a private folder's name. A check that still knows the old fixed name ".quillmarsh-removing" would pass over a user's file or folder of that name, though no current launcher makes one. I want the rule narrow: only a folder, and only one whose name has the current private-folder form, is ignored. The code that tells the user about another game folder's content still needs a look, to confirm it checks both the entry's type and the name form.

I am turning the test into a data-driven one with the entry's name, whether it is a folder, and whether it counts as content. The rows are the private folder a stop left, which is not content, and three that are content: a file of the old name, a folder of the old name, and a file with a private folder's name. For the non-content row the errors stay exactly the left-behind message. For content rows I assert there is a single error that starts with the otherGameFolder text stem, because its full text carries details I do not want to pin down here.